The title pictures for the adding screen and the tally screen each draw their own rounded, gradient-filled plate with a border. The two copies are identical except for colours, so any tweak to the plate's shape or outline has to be made twice and can drift. The plate drawing should live in one place, shared by both screens, with each screen keeping its current look.

Right now addingTitlePicture turns on antialiasing, builds a vertical QLinearGradient from a top colour to a bottom colour, fills a rounded rect inset by half a pixel with radius 6, then strokes it with a 1-pixel pen. tallyTitlePicture repeats the same steps, differing only in its green colours and a white border. I want to move that sequence into sumlet/shell/pictures as a single routine that takes the QPainter, the size and three colours: top, bottom and border. The shared shell pictures code is where common drawing already lives, next to adderPicture. Keeping the QPixmap creation and the QPainter in each caller lets each one go on to draw its own text or bar chart on the same painter.

After that, adding_pictures no longer needs QPainterPath, and tally_pictures drops QPainterPath and QLinearGradient. The shared source picks both up. The pictures.h header also needs a declaration of the new routine. The antialiasing hint is still set on the caller's painter, so the text drawn afterwards renders as it does today. A test could render each title picture at a fixed size and compare pixels against a render taken before the move.